Closing the window while a unit is being written is unreliable. If I answer Yes to the close question, the unit's line in UPGRADES.JSONL must say it was stopped. If the write finishes while the question is still open, the question should go away by itself and the line should say completed. Either way each unit must get exactly one record, never zero or two. The upgrade record is the audit trail for each unit, so a missing or doubled line is a real problem. The window's session plumbing should also stay easy to reason about so that close-time ordering can't break it again.

Today the dialog owns every piece of the session as a separate member: speeds_, machine_, loader_, link_ (built through a LinkMaker), collector_, recordingView_ and control_. The constructor wires them by hand. control_ forwards each notification to collector_ through an observer. notifications_ hands monitor posts to control_. recordingView_ appends to the record file beside CONFIG.INI. The correctness of closing mid-write therefore depends on member order and on the window knowing how these parts interact. When the user closes during a writing run and a Done arrives while the confirmation is modal, the window has no clear signal that the run already ended. That is probably how a unit ends up recorded wrongly or twice.

I'm going to move all of that into one owned session object. It takes the view, the notification queue, a record destination (app name, path, and a message callback) and the optional link maker. The dialog keeps Speeds() and Control() as pass-throughs, and LoadSettings stores through the session's speeds, so the session needs a mutable Speeds() as well as the const one. The link maker now receives the speeds as const, so the test fixture's fake maker changes its signature to match. notifications_ stays declared before the session so it outlives the session's monitor, and I'm updating the comment to say so. I prefer this to adding more flags around the existing members: the construction and teardown order of collector, link and control becomes the session's concern rather than every window's.

For the close question itself, the window implements a new OnEnding override from SessionView and keeps two flags. askingToClose_ is true while the question is open. closeQuestionWithdrawn_ is set when the run ends during that time. If an ending arrives while asking, the presenter withdraws the question, and the window must not then stop a run that has already completed. If the user answers Yes, the stop produces the single "stopped" record.

The test should cover both paths in one loop. In the first, the user answers Yes. In the second, a Done for an upgrade is posted and pumped from inside the question. Each case should check that the window ended, that withdrawal happened only in the second case, and that after the window is destroyed UPGRADES.JSONL holds exactly one line with the matching ending.